The spell checker splits text into words using only its own separator set. It ignores the characters a Hunspell dictionary declares part of words in its affix file's WORDCHARS line. As a result, words containing such characters are cut apart and checked in pieces. Those characters should join words whenever their dictionary is loaded. Older bridge libraries that lack the information should keep working as they do today.

Today the binding class resolves exactly the twelve table entry points, in order, and refuses a library that lacks any of them. Nothing carries a dictionary's WORDCHARS across the boundary, so the scanner only knows the checker's separators. The bridge has to expose the characters per handle, and this class has to wrap that export. Adding it as a thirteenth required entry would make every older bridge fail to load. So I resolve HunspellWordChars after the table is complete, keep it as an optional member FHunspellWordChars, and have the wrapper return an empty QString when the pointer is missing or the call yields null. The header comment on Load needs to say this, and the new method needs a short note that empty means "none declared or unknown".

Beyond this class, the dictionary stores the string on open and clears it on close. The checker interface gets a GetWordChars with an empty default. The link passes those characters to the scanner alongside the separators, and the test checker can set them. Tests should pin down three things. First, a library without the symbol still loads and reports no word characters. Second, a handle's characters come back in the order written. Third, a declared character keeps a word whole in the spelling scan.